The window's controls are laid out in fixed pixels meant for 96 DPI. On higher-DPI screens, or where the default GUI font renders wider, captions and video-mode strings get clipped or crowded. The layout should scale with the screen DPI, and further when the font outgrows it, so every text fits.

The controls file holds the description table adiMain and the szVideoModes list, whose offsets are 96-DPI pixels. DlgItemsControl can now be given a per-axis DPI, but something has to pick that DPI. The screen's DPI alone is not enough. The default GUI font can grow faster than the DPI, and then a caption or a mode string like "1024 x 768 x 32" would still overflow its box. So I want one function in this file that measures every main-control caption and every video-mode caption with the stock DEFAULT_GUI_FONT, through the shared LayoutDpi helper, and reports X and Y DPIs large enough for all of them.

Keeping the loop here, next to the tables, means the helper stays generic and the caller just passes the result to setDpi. A test should check that the returned DPI is never below the screen's and that each caption then fits its scaled width.